The extract command wires up probing, intake decisions and output naming itself, and the desktop application does the same separately, with its own thread, stop flag and priority handling. The dry run even names jobs by a different route from the real run, so the two could drift apart. I want one shared intake that every caller uses: probe, decide, and name jobs in argument order. Dry-run output should then match what a real extraction does. The extract command's long run function should also become readable, with its behaviour, messages and exit statuses kept as they are.

Today `ExtractCommand::run` does everything in one body. It parses options, checks the folder and builds absolute paths. Then it either calls `printDryRun` or sets up the streaming run inline. The streaming run creates a `QThread` that calls `ProbeBatch::run` with `&interrupted` as the cancel flag. It copies each result into a local `IntakeOutcome` and posts it to the event loop. There, `take` calls `ExtractionJob::Namer::next` and hands the job to the runner. The dry run probes the same way, but collects sources and names them all at the end with `ExtractionJob::collect`. So the dry run and the real run name jobs through two different routes, and the desktop application has a third copy of the threaded intake, with its own `intakeStop_` flag and `yieldToInterface`.

The root problem is that probing, deciding and naming are three steps that each caller assembles itself. I'm moving them into one core intake type. Its blocking `run` takes a cancel flag and a handler, which suits the dry run. Its threaded `start` posts each file to the owner's thread and calls a finishing callback last. Given a job plan, it names jobs on the delivering thread, in file order, so names are collision-safe whatever order the probes finish in. Both verbs and `AppDelegate` then use it, and `AppDelegate` only sets a `niceIncrement` instead of adjusting its own priority.

With that in place, the command splits naturally. A `Request` holds what the command line asked for and can build the intake options. `readArguments` returns either a request or an exit status, covering both usage errors and --help. `checkFolder` keeps the exit-2 checks and their messages. `explainNoJob` holds the one rule for messages: a file that is not taken is refused and counts toward exit 1, while a taken file with no job only says it has no audio track. The streaming run becomes a `StreamingExtraction` class rather than a web of lambdas capturing locals by reference. That also lets the member order express lifetimes. The runner is declared before the intake, so the intake is destroyed first, and its destructor cancels and waits for its thread while the runner still exists.

Cancellation changes shape, and I need to get it right. The threaded intake now uses its own flag rather than `interrupted`. So the interrupt path, `stopOnInterrupt`, has to drain the pipe and then cancel both the intake and the runner. The early check after `start` covers a signal that arrived before the notifier was watching, and it calls the same `stop`. Once the intake is cancelled, files already queued are dropped instead of handed over. The finishing callback still runs, so `finishJobs` and `quitWhenDone` still happen. The loop therefore ends once the runner's report has also arrived. The dry run still passes `&interrupted` straight to the blocking form.

The report handling moves into `reportOutcome` and `reportInterrupt`, with the same messages and exit codes. It should keep its order: a cancelled run first, then a setup error together with the interrupt check, then written files and failures. The `Request` is held by reference from the variant in `run`, which lives for the whole extraction, so that is fine.

Tests should pin down several things. A dry run should print one line per job, in argument order, with the same arguments a real run uses, including names that would collide. A refused file should give exit 1. A file with no audio should print its message but not count as refused. An existing folder without --replace should give exit 2. The usage errors should give their existing text. An interrupt during intake should still produce the "nothing was extracted" path and the interrupted exit status.